When someone chooses a folder whose path is not UTF-8 (for example a Latin-1 name like "Jörg"), the settings store it as text that points somewhere else, so downloads, plugins or content would end up in the wrong place. Such a folder should be refused before anything is created. The refusal message should say why and what to do instead.

Today `usable_folder` first refuses relative paths. After that it opens the folder through `trust::open_folder` with `MissingFolders::create`, so it makes any missing parents. The settings keep the folder as text, and elsewhere the path passes through `lossy_utf8`, which turns stray bytes into U+FFFD. So a non-UTF-8 path would be accepted, created on disk and then recorded as a different place. I'll check the path with `support::is_valid_utf8(path.native())` before the open, so nothing is made. The message will name the path with invalid bytes shown as U+FFFD, and it ends with what to do next.

Several places keep their own copy of the lossy path formatter: a local `shown`, a `path_text` in the settings code, and one in the trust helpers. I'll put a single `support::path_text` in the paths header and have those spots use it. The test makes "J\xf6rg/Content" under the temp dir and expects exactly the message with "J\xef\xbf\xbdrg". It also checks that the parent folder was never created.